Uninstalling can run into another installer or Launcher run that is changing the same installation at that moment, because the whole-run installation lock is going away and being held only while a run actually changes the folder. Once the user confirms "Do you really want to uninstall", the uninstaller must hold the installation lock, waiting while another run changes the installation if needed, and keep it through the relaunched uninstaller copy. If the user gives up waiting, nothing is uninstalled. If the copy fails to start, the lock must come back to this run rather than be lost.

Today copyAndRestart asks the uninstall question and returns if the answer is not Ok. Otherwise it creates the temporary copy, runs Dialog::Installer::runHandOverHook so the copy takes over the single-instance guard, and starts the copy with "-uc". If that start fails, it only removes the copy with WF::remove and quits. removeInstallation, which the copy runs, calls prepare and goes straight to removing. Neither function takes the installation lock. They relied on launcherMain acquiring it for the whole run. Launcher now holds the lock only while a run changes the installation, so the uninstaller has to take it itself.

The natural point is right after the confirmation. Taking it earlier would block a user who ends up cancelling. So copyAndRestart also requires IL::holdForChange on AppNS::getInstallFolder() to return Hold::HELD. Anything else, probably including the user cancelling the wait, ends the same way as a Cancel answer. The hand-over hook now passes the lock to the copy as well as the guard, with no gap in which a third run could grab it. Because of that, the failure path needs a matching Dialog::Installer::runTakeBackHook before WF::remove, so the guard and lock return to this process and get released normally at exit. In removeInstallation the copy usually arrives already holding the lock through the hand-over. It should only call holdForChange when IL::isHeld() is false, which covers a "-uc" start without a handed-over lock, and exit if that does not succeed. I also need to confirm that isHeld reports true for a lock received by hand-over.

Tests should pin down several cases. Cancelling the wait, or answering Cancel to the question, leaves the installation untouched and starts no copy. Uninstalling while another run is changing the installation waits rather than proceeding. The copy removes the installation without a second wait. When the copy cannot be started, the original process gets the guard and lock back and releases them on exit.